The window repaints on every pass of the event loop, which means once per timer tick whenever markers are animating. Each repaint is a full trip to the display, and that costs a lot when all that changes is a slow drift of markers. Timer-driven redraws should be capped at a modest frame rate, still show each pixel of marker movement, and keep input getting an immediate repaint.

At the moment `Window::run` calls `m.present()` at the top of every loop iteration. It then waits until `app.nextTick()` for an event, or polls if that time has already passed. Every timer tick therefore becomes a present. The comment I want to write says markers move a third of a pixel per tick, so presenting on every tick mostly pushes frames that show no visible movement. My plan is to pace presents off the app clock using a frame interval of two grid ticks, `2 * kGridMicros`, which per that comment comes to at most 32 frames a second. A present happens only when input has been handled since the last frame or when that interval has passed since `lastFrame`. A flag starts true so the first frame always draws, and it is set again each time `m.handle(e)` runs.

When I skip a present, the wait must also end at `lastFrame + kFrameMicros`, not only at the next tick. Otherwise state that has already advanced could sit on screen unseen until some later tick or event. So the wake time becomes the earlier of those two, and `INT64_MAX` stands in when there is no tick. I considered limiting tick delivery itself, but that would change timing in the app. Throttling only the presents leaves the logic untouched. The separate cairo change from stroking to filling edges cuts per-frame cost elsewhere. A test should check that ticks alone are capped to the interval, input presents at once, and a deferred frame still arrives.